When a file is opened through a path like L/a/../p.fnk, where L/a is a link to another folder, the program opens L/p.fnk. The kernel would open R/p.fnk. The program then saves over the wrong file, records the wrong name in the recent-file list, and cannot tell that another name of the same file is already open. Paths should name exactly the file the kernel resolves.

A related problem: a relative FENNICK_HOME produces file URLs whose first folder turns into a host name. Such paths should be read from the current folder.

The path helpers fold ".." away by their text. The old expectations for AbsolutePath say so plainly: "/a/b/../../../c" becomes "/c", and "./sub/../y.fnk" becomes the current folder plus "/y.fnk". That is only right when no folder on the way is a link. If L/a links to ../R/sub, the kernel takes L/a/.. to be R, but the text says L. Every name the shell derives from the opened path inherits this mistake: the document's PathName, the recent-file entry, the lookup for an already open window, and the file that Save writes.

A full realpath on every path is the obvious fix, but I don't want it. It would rewrite names the user chose even where nothing needs resolving. The new rows ask that "L/a/p.fnk" keep its link as written. It also has nothing to offer for a path whose folder is missing: "none/../y.fnk" should stay as it is, since the kernel finds no file there either. So ".." should be settled the way the kernel settles it, through the real folder's parent, and only when the folder before it exists. Otherwise the text stays put. A trailing slash also stays, because it still asks for a folder. Finding an open window is a separate question from spelling the name. It should compare the files themselves, probably by device and inode, so that RL/p.fnk finds the window opened as L/a/../p.fnk. Names that do not exist yet still need a fallback: "new.fnk" and "./new.fnk" should count as the same file.

Saving has to follow the same rule. Writing to the resolved R/p.fnk must replace R's contents and must leave L/p.fnk alone, down to its inode. The writers probably also need to write through a link whose target is missing but whose folder exists, the way editors do. That case is covered separately in the writer table. A link into a missing folder is still refused.

FileUrl has a problem of the same kind. With a relative FENNICK_HOME, a path such as "home/Speakers/Zelvar_Manual.pdf" probably goes into the URL unchanged, and "home" ends up read as the host. The path should be made absolute against the current folder before the URL is built. The program folder itself should also come out absolute when FENNICK_HOME is relative.

In this test file I add a shell test that builds L, R, R/sub, the link L/a to ../R/sub, and the link RL to R. L and R each get their own p.fnk, told apart by container name. Opening L/a/../p.fnk must load R's document. The test then pins down several things. The PathName and the front recent-file entry must have R/p.fnk's inode. Opening RL/p.fnk must return the same child, with only one child in the list. After ID_FILE_SAVE the document must be unmodified, R/p.fnk must hold "saved", and L/p.fnk must still say "L" with its original inode. Comparing inodes rather than strings keeps the test independent of how the name is spelled, and the temporary folder may itself sit behind a link.

For the URL case I extend FileUrlsKeepTheBytesOfThePath. The check is that a relative path yields an empty host and that toLocalFile gives QDir::currentPath() plus the path. That needs QDir included here.